Shading a vertex block that carries no normals currently reads through a null normals pointer inside the Lambert material's per-vertex loop, which crashes or produces garbage. The wanted behaviour: such a block shows only its ambient and emissive base colour, with no diffuse or specular contribution, for Lambert and for materials built on it like Phong.

Right now ShadeVertices binds a reference to arrays.mNormals[i] at the top of every vertex iteration, before any light is looked at. If mNormals is null, even a scene with no lights dereferences it, so the existence of a normals array is silently assumed. The lights still need BeginVertices called and the cursor still advances, so I can't just skip the block; the ambient and emissive sum has to come out as usual.

The cleanest fix is to pick the end of the light range once, before the vertex loop: mLightsEnd when normals exist, mLightsBegin otherwise, so the per-light loop runs zero times and only the base remains. I move the normal read inside that light loop, where it is only reached when normals exist. This avoids a branch per vertex and keeps the eye direction and base colour paths untouched. Phong probably shares this loop, which the test should confirm: a half-grey base with a light shining straight on and a null normal pointer must give 128,128,128,255 for both Lambert and Phong, with no highlight.